ModSystem and TrackMixer both hold a reference to the whole BandSynth engine, though they only need its parameters, target lists, channel controllers and shared mixer state. This ties modulation and mixing to the synthesis engine. They should depend only on that shared state, so the parts stay decoupled and easier to build and test in isolation.

Today ModSystem forward-declares BandSynth and stores a `BandSynth& synth_`. Its source file includes engine/BandSynth.h and reads `BandSynth::midiChannelCount` and `synth_.channelControls`. TrackMixer does the same. BandSynth owns both of them as members built from `*this`, so there is a circular dependency between the engine and its control parts. What those parts actually use is the shared state block: `layout`, `params`, `modTargets`, `trackTargets`, `globalTargets`, `hostParams`, `channelControls`, the `muteMask`/`soloTrack` atomics, meters, send buses, `param()`, and the track and channel counts. I move that block into a plain struct, EngineControls, in control/, together with ChannelControls. BandSynth then inherits from it, so existing `synth.params` call sites keep working.

Inheritance is simpler than a separate member. `ModSystem modSystem{*this}` still binds, because the base is constructed before the members. The `params` sizing moves out of BandSynth's initializer list and into the base, which probably sizes it from `layout.paramCount`. I need to check that `layout` is declared before `params` in the base. A build that links ModSystem and TrackMixer without the engine header, plus the existing modulation and mixer tests, should confirm that nothing else changes.